Sending products to an OpenCart-style shop has three gaps. If the "Codificar texto como la tienda" setting is switched back off after a send, the next send does not recognise the rows stored with encoded keys. Values the shop keeps shortened, or with characters its column cannot hold turned into "?", count as changed and are rewritten on every send, and the log does not say what was actually kept. Size and colour names always go to languages 1 and 3 and ignore the shop's own languages. Rows should be found and rewritten, never duplicated. Values that fit as stored should count as unchanged. Option names should reach exactly the shop's languages.

Today conocerFilas looks each key up in two forms: claveGuardada(c), which is the key encoded according to the current setting, and the raw key c. That covers the move from raw to encoded, because rows from the older run still hold the raw text. It does not cover the move the other way. With encoding off, claveGuardada and the raw key are the same text. The rows written earlier as "A&amp;B" are then never found, and new rows get created beside them. The fix is to look the key up in the form the opposite setting would produce: valorParaTienda with !m_config.codificar. When that form equals the stored form, return a null string so nothing extra is looked up. This covers both directions, so I would not special-case one of them. The comment on Bloque::crudas has to say this now.

For truncated values, mismoValor compares the stored text with the new text exactly. The shop's non-strict session cuts text to the column length, and on utf8/utf8mb3 columns it replaces code points above 0xFFFF with "?". The stored value therefore never matches, and the product is updated on every send. I'll add textoQueCabe, which applies the same cut and replacement, and have mismoValor compare against it for text columns. claveNoCabe already decides whether a column is three-byte, so that test moves into a shared helper and both places use it. The log should also report what was kept, in the form "quedó «…»". That wording is what the test checks, and the call site probably lives in the writer.

For languages, the writer uses the fixed Idiomas {1, 3}. I'll add the language table to the option tables read in preparar, resolved with the same prefix through tablaOpcion. When that table exists and has rows, language_id values are read in order into m_idiomas. Otherwise the default of 1 and 3 stays. An empty table falls back too rather than leaving names in no language. That query counts as a trip in m_viajes. The first language is the one used to find existing names; I still need to check where option names are written and where they are looked up, and switch both to m_idiomas.

Edge cases: textoQueCabe must leave non-text columns alone, and must treat a negative largo as having no limit. A key that looks the same in both forms has nothing extra to look up. Latin1 replacement is not modelled in textoQueCabe, only the three-byte case.

Tests should pin these down. Turning encoding off after an encoded send gives 0 created, 2 updated, and models back to raw. The second send of over-long values counts 3 unchanged, and the log shows "Sol ?" and the 255 x's it kept. A prefixed shop with languages 1 and 2 gets two names per language.